Each device page in the GUI (storage servers, media servers, decoders, encoders) and the add/edit dialogs carries its own copy of the same chores: checking a session permission and popping the "no right" refusal, deleting the checked devices and reporting the service's error text, saving an added or edited device, and opening a device's web configuration. These copies already differ in small ways, and any fix must be made in several places. The pages should share one behaviour for these actions, with the same messages and outcomes the user sees today.

In the storage page, HasRight asks the service for permission 603 on kAnyResource. If the answer is not 1, it posts the text for error 2026 as a refusal through a local Post helper that wraps PopInfo/PopMsg. on_oDevStoConfigBtn_clicked runs the same check with permission 700 on the checked device's id. on_oDelStoDev_clicked copies the checked QList<int> into a std::list<int> and calls DevDelElements. On a nonzero result it posts that code's text and stops before clearing the checked set. The media, decoder and encoder pages repeat this nearly line for line, each with its own kNoRight, kKindRefusal, kKindHint and Post, and the two edit dialogs each carry their own Refuse helper.

I'll put these in a shared gui/common/dev_page_ops header under a DevPageOps namespace. RequireRight takes a right and a resource and returns whether it was granted, posting the refusal when it isn't. DeleteDevices takes the id list and returns false after posting the error text. SaveDevice picks add or modify, and OpenWebConfig does the config-right check and the web launch. The constants and Post move there too. The storage, media and decoder pages' anonymous namespaces keep short names with using-declarations, so the other calls to Post and kKindHint in this file don't change. A base class for the pages would be more invasive and wouldn't cover the dialogs, so free functions fit better. The file drops its pop_info/pop_msg includes and kNoRight, and includes common_types.h, probably for VY_ULONGLONG. Service() stays because other code here still uses it. Whether TxtErrCode is still used in this file needs a check before I remove its include.

The edge cases are about keeping behaviour exact. Only a reply of exactly 1 counts as granted. The checked set must be cleared only after a successful delete. The device id cast to VY_ULONGLONG must stay as each caller does it now: the media page goes through unsigned first, and this page casts directly. The confirmation dialog stays ahead of the delete.

Tests should check these things. A denied permission returns false and posts exactly one refusal with the code-2026 text. A failed delete posts the service's code text and leaves the checked set alone, and a successful delete clears it. Configure does nothing when permission 700 is refused for that id.